The preview window currently receives a factory and builds its own frame ticker, wiring in its advance callback. I want a ready ticker handed straight to the window, so tests and callers can construct and keep hold of one directly. Each ticker should no longer have to store its own callback.

Today FrameTickerSource takes the tick callback and returns a ticker. PreviewWindow calls the source with a lambda that runs advance(), and FrameTimer keeps its own tick_ and calls it last in onTimeout. So the ticker cannot exist before the window does. A test that wants to drive frames has to catch the callback inside a factory lambda instead of simply passing in a fake.

I will move the callback into the FrameTicker base. A public setter stores it, and a protected tick() lets subclasses fire it. The source becomes argument-free, and makeFrameTimer and the FrameTimer constructor lose their parameter. PreviewWindow takes a unique_ptr and sets its advance callback in its constructor. EntryPreview then passes tickers_() to it.

Calling tick() before any callback is set would call an empty std::function, so the header says to set it before the first start. A test should pin down that a fake ticker, once started, advances the window when it fires tick().